Every report factory repeats the same boilerplate to build a DriverReport. Each one has a lambda that fetches the print settings from the context, returns null if they are missing, and otherwise constructs the driver class with the project and settings, plus an optional integer argument. This duplication is error-prone and noisy. I want one shared way to express "a report whose driver needs settings", with behaviour unchanged.

Right now nodeSummaryReport and partSummaryReport each create a print::DriverReport from two lambdas. The first builds the layout with buildCrossTabLayout. The second calls context.settings(), returns nullptr if there are no settings, and otherwise makes clsPrintSSum or clsPrintBKSum from context.project and *settings. partSummaryReport also captures dataType. The same factory lambda appears in the steel-size, paint, kig, calc, gaiyou, grand-summary, compara and proof-list reports. The only things that change between them are the driver type and any trailing constructor arguments.

I'll add a variadic template in the print namespace, settingsReport<Driver>(layout, args...). It captures the extra arguments by value, keeps the null-settings check, and forwards the arguments after project and settings. A macro or a shared base class would hide more of the signature, but a template keeps the types checked and works with both function names and capturing layout lambdas. The layout callable needs to be accepted generically. dataType and proofKbn must be captured by value, not by reference, because the factory runs later. It is worth testing that a context without settings still yields a null driver, and that partSummaryReport's dataType reaches clsPrintBKSum unchanged.